When a host restores a session in which two or more choices of one group are on together, opening the plug-in window quietly rewrites them. This affects the upper tabs, the lower tabs, the views, the size switch, the HRTF quality, and motion free/sync. Only one choice of the group survives, so the saved state changes just because the window was opened. Opening the window should change no parameter and no saved state, on the message thread or on a host thread, with or without a probe. Afterwards, a click or a host change should still leave exactly one choice on.

Today every choice toggle is a JUCE radio button. In the editor constructor, `setUpToggle` gives the tabs and views fixed radio ids from a local `RadioGroup` enum (upperTabs, lowerTabs, viewButtons, sizeSwitch) and turns on `setClickingTogglesState`. The motion panel puts free and sync together in radio group 6, and the quality buttons are probably grouped the same way. Each toggle has a ButtonAttachment to its parameter. When the attachments push their first values, a toggle set to on makes JUCE switch off the others in its radio group. Those buttons then write 0 back through their own attachments. If a host left two choices on, the later attachment wins and the earlier one's parameter is overwritten. The old motion-panel test even records this: it says sync wins when both were on.

The cause is that JUCE enforces radio exclusivity on every toggle change, including the ones caused by restoring state. What I want has two phases. While the window is being built, and until the controls' late first values have arrived, the toggles should simply show what the parameters hold, even if several are on. After that, a user click or a host's parameter change should leave exactly one on and switch the others off through their parameters. Native radio ids cannot tell these phases apart. So I am taking the grouping out of JUCE's hands and adding a small `qev::ChoiceGroup` that owns it. It will be a member of the editor for upperTabs, lowerTabs, views and sizeSwitch, of the HRTF panel for qualities, and of the motion panel for timings. `setUpToggle` drops its radio-id argument and its clicking-toggles call and just adds and listens. I could instead suppress attachment writes during construction, but that spreads timing flags across three classes and misses values that arrive after construction.

One detail is clicking a choice that is already on. It must stay on, not flip off. I plan to give free and sync each their own distinct non-zero radio id, and probably do the same for the other toggles. JUCE's click handling then never turns off a button that is on, without tying any two buttons together. The motion panel test changes accordingly: both ids are non-zero and different, and run stays at 0. The both-on restore case now expects free to stay at 1 as well, with the sync toggle deciding which dial shows.

The edge cases are the threads and the timing. The window can open on the message thread, on a host thread, or on a host thread after a probe. The controls' first values can arrive after construction. The size group also decides the window width. The bundle test with two choices on per group expects the width of 1727, the high-resolution size, because HiResSize is the later of the two.

In the host-thread window tests I am writing a parametrised test over a table of the six choice sets, each with ids and accessors for the toggles. For each set it uses two choices on, and also all of them when the set has more than two. It covers the three ways of opening. It checks that toggles match their parameters once built, and that no value changes through building and a 150-tick pump. The `getStateInformation` block must also be byte-identical. A click on the second choice, which is on, must leave only that one at 1. A host setting the first to 1 must leave only the first at 1, with the toggles still matching.

The other files need the matching changes: `ChoiceGroup.h` is included in the editor, HRTF and motion panel headers. The bundle test gets an `expectOpeningChangesNothing` helper and a case with two choices on in every group, run with and without the probe.